Several test sources no longer match the project's formatting rules. In places, includes are out of alphabetical order, and some wrapped statements break in different spots than the formatter would choose. As a result, running the formatter over the test tree produces a noisy set of unrelated edits, and any format check fails. I want these files brought into line with the configured style, with no change in what the tests do. That way later changes show only real edits.

In this test helper file, the includes list QTextBoundaryFinder before QTest, which is not the alphabetical order the formatter enforces. Two wrapped statements also break in places the formatter would not pick, and one is not wrapped at all. The call to check breaks after labelNeeds's arguments instead of before labelNeeds. The wholeFits condition breaks at the && instead of after the name. The assignment to box.textWhole probably runs past the column limit on one line. None of this affects behaviour. It is only layout, but it makes the formatter rewrite the file every time it runs.

The cause is clearly formatter drift rather than a design choice. So I want the file to match exactly what the formatter produces. A hand-picked "nicer" wrapping would drift again. That means sorting the includes and letting long assignments break right after the variable name, with the = and the expression on the next line. It also means letting long calls pack their arguments as the column limit allows. The same drift appears in sibling test files: a sorted include pair, a rewrapped inform call, a list call, and the value maps in the forms tests. I need to reformat those in the same pass so the whole test tree is clean.

Because every edit is whitespace or include order, there is nothing new for a test to pin down. The existing suite should still build and pass unchanged. The only real checks are that the formatter leaves the files untouched afterwards, and that swapping the two Qt includes changes nothing, since neither header depends on the other being included first.